The test host has no scenario for the effect's editor being closed in the same event-loop turn as a resize of its hosted plug-in's editor window arrives. JUCE 7.0.5 posts a message holding a raw pointer to the embedding on each such resize, so a stale pointer may be used after the editor is gone. We need a host mode that reproduces this with a VST3 whose editor keeps resizing itself.

Today the session class has two entry points. One runs every step, with two hosted VST plug-ins. The other runs up to the editor question. Neither hosts a VST3 in the effect's slot and then races an X resize against closing the editor. The existing editor check, EditorOnDesktop, lets messages run between taking the editor off the screen and deleting it, so a posted resize message probably gets handled before deletion and the problem never shows. I'll add a public entry point for the new scenario. It lists only the first hosted file as a VST3 through VST3PluginFormat, because the existing listing step handles VST files. Then it creates instances and runs a step that opens the editor and loads the plug-in via saved state. It resizes the hosted editor's window through the X server without pumping the loop, and closes the editor on the next turn.

Elsewhere, the command-line entry needs a third mode and argument count, and an X server helper is needed to find windows. The test should pin down that the host reaches "done" without crashing. It should also report failure clearly if no editor or no plug-in window appears.